The settings tabs build their section headers, cards, switches and main buttons by reading the theme once and baking colours into per-widget style sheets and painting code. After a theme switch these pieces can keep the old colours until they are rebuilt. They should follow the program's shared look and restyle along with everything else when the theme changes.

Right now the settings helpers call ThemeProvider for a ThemeData and embed colours in local style sheets: the section label gets primary text on a dimmed primary background, the card gets card() with a dimmed onSurface border, and the line is a dimmed onSurface frame. SettingsSwitch keeps a std::optional<QColor> onColor_ that falls back to t.primary, and settingsPrimaryButton accepts an optional colour. Because those colours are fixed when a widget is built or set, a caller's custom switch colour cannot follow a theme switch. That is the root problem.

I want kinds and roles instead. Headers become UiKit labels and dividers, and the card gets the "card" kind through Look::setKind. The switch keeps a pointer-to-member into ColourRoles, onRole_, defaulting to &ColourRoles::primary, and resolves it against Look::roles() on every paint. Callers then pick a role, such as success, rather than a colour. When disabled, the track takes the disabled role instead of a lowered alpha. The knob becomes text on dark themes and dialog otherwise, edged with divider. settingsPrimaryButton loses its colour parameter, so I have to find and update every caller that passed one, and every setOnColor caller. A test should check that after a theme change the switch paints using the new roles.